When the option to end a listing at the page that declares itself the last is on, that page is only recognised once it is handed over in order. Until every earlier page has arrived, the fetcher keeps requesting and holding pages beyond the declared end, which wastes requests. Pages past the declared last page should be dropped and their transfers cancelled as soon as the declaring page arrives. No further pages past it should be requested.

Today `endsListing` parses `declaredPageCount` from the answer text only when `deliverInOrder` reaches that page. A page that arrives early but sits behind a slow earlier page therefore has no effect. `morePagesBelow` keeps scheduling new pages up to `kLastPage` and the limit, and pages already in flight after the declared end keep running. I want to notice the declaration in `collectAnswers`, at the moment a result comes in and `answersListing` accepts it. I will record the smallest such page number in a new `declaredLast_` member. Taking the minimum matters because several pages may declare themselves last, or arrive out of order, and the earliest one is the real end.

Once that is known, `collectAnswers` pops pages from the back of `pages_` while their number exceeds `declaredLast_`. It cancels any live transfer through `transport_.cancel` and counts each dropped page in `pagesPastEnd_`, as for other pages past the end. `morePagesBelow` must refuse to go beyond `declaredLast_`. `endsListing` then simply compares against `declaredLast_` instead of re-parsing the text, so the empty-pages rule is unchanged. I am relying on `pages_` being ordered by page number, which I should confirm. A test should have a later page declare itself last before earlier pages arrive. It should check that higher pages are cancelled and counted, that no new page is requested, and that delivery stops at that page.